The game has no general way to put a plain notice in front of the player. The only box it has is a warning-style report meant for file errors. The game logic now needs to show ordinary notices with a single OK button, and their text may break lines with LF CR pairs. Today that text would show stray carriage returns in the toolkit's box.

Right now the platform interface offers Pregunta for Yes/No boxes and Informa, which the Qt side shows as a QMessageBox with the Warning icon and only ever uses for file-read and file-write failures. I replace Informa with a more general Avisa, a plain box with an OK button that returns once the player closes it. In Plataforma_Qt it uses NoIcon, because these notices are not always errors. The existing callers, the trip log write, save, load and the trip analysis, move over to it. Avisa also strips every '\r' from the converted text. Notice text may break lines as LF CR pairs, and the toolkit breaks on LF alone, so without this a stray CR would follow each break.

The interface, the Qt header, the test double and the forwarding wrapper in Partida all have to drop Informa and add Avisa. The test double records each call in Avisos and clears that list in Olvida. A test should check that a failed save or load records an Aviso with the right title. It should also check that a notice the game raises during a slot is recorded and then handled by Atiende_Aviso.